Most failures in lumbrook-cli are printed in the program's internal wording, sometimes German run-time texts. Only "cannot open" errors are worded the way other command-line tools word them. Every failure the CLI reports should be worded for the command line. Errors now carry only a kind and its argument, so the raw text is no longer fit to show a person.

Today main's catch chain has its own branch for FileOpenError. It prints "cannot open" with the path, or what() when the path is empty, and adds strerror when errorNumber() is non-zero. Every other LumbrookError falls through to the std::exception handler. Errors are becoming a kind, an argument and an error number, and what() becomes log text such as "FileOpen: /x/Inbox.dbx (errno 2)". If I leave main alone, that log text would reach users for every kind except FileOpen.

So I catch LumbrookError as a whole, keep the flush and exit code 1, and hand the error to a cli-side errorText. That one place words every kind. The strerror call moves into it, so main no longer needs <cstring>. errorText must still cover a FileOpen with an empty path, and add nothing when the error number is 0. Indexing words a folder file it cannot open separately, in the window's words, and hands any other failure to the same errorText. A test should check the wording for each kind, especially that FileOpen still reads "cannot open <path>: <strerror>", and that the exit code stays 1.